Users who run a barcode scanner into the names search field get the text filtered, but the matching person is never selected. A scanned code, entered with Enter, should select the one person whose name, note or custom field (such as a student ID) holds it. Then check-in works without clicking.

The app delegate builds each per-feature controller in its constructor and hands each the shared list, status and dialogs it needs. Today nothing turns a scan into a selection. Search filtering exists in NamesController, but a scanner types a code and presses Enter, and nothing acts on that. I am adding a small ScanSelectController rather than growing NamesController, following how the header splits responsibilities. It needs the list and the status only, so I construct it beside _photoLimit with the delegate as parent. In attachWindow it gets the search field, the table and the window. The delegate header needs a forward declaration, a member and a scanSelect() accessor.

I also keep the includes alphabetical, so last_photos comes before ledger. The matching itself probably sits in a scan helper, rowsMatchingScan. It should select only when exactly one row matches, and the match should not care about case: the benchmark scans "s…" against stored "S…" values. A test should pin down the single-match select, no selection on zero or several matches, and a match found in a custom field.